Logs and error messages hide secrets by plain text replacement. This can turn a JSON reply into invalid JSON, miss a secret written with escapes, and hide a short password where it happens to match unrelated data, such as a date. Masking should keep JSON valid, catch escaped secrets, and leave what was sent readable.

Today the JSON helpers declared here can read and write JSON, but nothing can edit a JSON text in place. So the integration's secret hiding simply replaces each secret with "***" across the raw text. That goes wrong in several ways. A number like 12024 becomes 1***, which is not JSON. A secret stored with an escape such as \u0020 is never found. A short password like "2024" gets masked inside a date in the request body we log.

I want a masking entry point beside ParseJSON that reuses the reader. Each value's span is then known exactly, which a regex would not give me. The reader will collect non-overlapping edits. A member whose name matches a listed one, in any letter case, has its whole value replaced by "***", and that drops any nested edits inside it. A string, number or literal holding a secret is written again as a plainly quoted string. Text that is not one whole JSON value comes back unchanged. The header also needs QStringList, and the secrets list defaults to empty, so logging what was sent masks by member name alone. Tests should pin down the nested member, secrets in numbers, keys and escaped strings, case-insensitive names, and the unchanged non-JSON text.